File names passed into and returned from the exported library functions are handled as ordinary text. They go through the ANSI code-page conversion and can be cut to a field length. A name with characters outside the code page, or a name that gets cut, then points at a different file or at none. File names should travel through the exports intact and exact, or not at all.

In this file, SetHelpFileName and SetLeagueFileName read their arguments with exportbuffer::textOf. That is the same decoding used for display text, so it probably goes through the ANSI code page. Other exports in the project do the same thing for folders, country lists, pictures and blazon files, and they write names back with copyText of platform::toAnsi. The cause is that one text path serves two kinds of value. Prose can lose a character or be shortened without harm. A file name cannot: if it is cut, it names another file. I'll add a separate nameOf and copyName pair in exportbuffer. These convert names the way the file system expects, and copyName writes nothing rather than a cut name. I prefer this to tweaking textOf, because real text, such as country names, still has to follow the code page.

Every export that takes or returns a path has to switch over, in this file and in the sibling libraries. That includes the getters that write names back, and the place that removes the update report, which should use platform::fromFileName. A test should pin down that an over-long league file name comes back empty instead of cut, and that the caller's buffer stays intact.